The test double for user prompts cannot answer the confirmation that precedes a folder run. Without it, tests cannot drive a batch conversion of a folder's MIDI files. They need to script whether the user accepts or cancels that confirmation, and whether "Skip Errors" is ticked. They also need to record that the question was asked, as they already do for message boxes, file dialogs and the scroll dialog.

RecordingPrompter records every question it is asked in `asked`, giving each a kind string. It answers from queues such as buttonAnswers, pathAnswers, filterAnswers and scrollAnswers, and an empty queue means a default answer. It also runs `onAsk` inside each question, the way a modal loop would. The Prompter interface now gains a pure virtual confirmFolder(parent, skipErrors), so the recorder stops compiling until it overrides it. Tests of the folder run need that override anyway. The interface also gains overwrite, but that one is non-pure and goes through message(), which the recorder already records and answers from buttonAnswers, so nothing more is needed for it here.

I give confirmFolder a new kind, "confirm", with no icon, title, text or buttons. It calls onAsk and then pops confirmAnswers, with acceptance as the default when the queue is empty, following the scrollAnswers convention. skipErrorsTicked defaults to true. It is written through the pointer only when the confirmation is accepted and the pointer is non-null, which mirrors QtPrompter, so a cancelled run leaves the caller's flag untouched. Tests should pin down that a refused confirmation starts nothing. They should also check that the skip-errors state reaches the run, and that "confirm" appears in the recorded sequence before any overwrite questions.